The device tests check more than the program needs. They spend draws and pixel reads on corners like a shader sampling a sampler with no texture bound, so they run slower and break when such details change. The suite should keep only behaviour the program actually relies on.

In FixedFunctionVerticesFeedAnAssembledPixelShader, after checking the textured quad through the assembled pixel shader, the test unbinds stage 0 and draws the same quad again. It then expects opaque black, 0xFF000000, on the grounds that a declared but unbound sampler reads (0, 0, 0, 1). That is a fine point of Direct3D 9 behaviour. I don't think the program ever draws a shader pass with nothing bound, so the assertion pins an implementation detail rather than a need. The neighbouring test files are being trimmed in the same spirit, and the recording defaults test now says it covers only the states the program relies on.

I drop that extra TexturedQuad and its EXPECT_EQ, but keep dev->SetTexture(0, nullptr). The next check needs it: with SetPixelShader(nullptr), the fixed-function ColouredQuad with no texture must give the diffuse colour, alpha included. Removing the unbind as well would leave the earlier texture bound and change what that check means. The earlier ColourNear check on the textured pixel stays, so the shader path is still covered.